The click details export builds every row from a freshly allocated array of strings: each number is formatted separately and then joined. That is one row per click across the sampled minutes, so it is wasteful. Cells should be written directly into a reused row buffer. The interval result should hold plain numbers instead of preformatted text, and the output should stay exactly the same.

Today ClickInterval returns a tClickInterval whose ICI and LogPRF are std::strings. ClickCells fills a std::array of kColumnCount strings per click. SetOf then copies the wanted columns into a vector and joins them with JoinExportFields. For every click that means dozens of small allocations. I plan to change tClickInterval to two int64_t fields that default to 0. The row will be written in place by a small maker that walks kColumns in order and skips columns the short set does not have. It writes the separator only before the second and later wanted cells, and it formats numbers with std::to_chars into a stack buffer.

Formatting must not drift. ICI and LogPRF are now numbers, so a zero interval has to print as "0" through the plain number path, not through NonZero, which prints nothing for zero. Old-generation files still leave their cells empty. The percent lambda still gives 0 when MaxPkRaw is 0. In this test, every case changes its expected ici and logPRF from string literals to integers with the same values, including the zero and gap-halving edges. Other callers of ClickInterval probably need a look.